At 720 pixels the timeline shows only a few lanes, because lanes are 52 pixels tall by default. The Key panel's fields also run past its right edge when the layout makes it narrow. The timeline should show about a dozen lanes at its default share, and the Key panel should fit any width it gets. The studio's status report should say how far the panel still overflows, so a check can catch any regression.

The timeline header starts lanes at 52 pixels, and the slider's floor is 28. With the default layout at 720 pixels, only a handful of tracks are visible. I'm lowering the default to 22 and the slider's floor to 18. At those heights a fixed 7-pixel pad above and below would eat most of the lane, so the pad becomes a function of lane height, capped at 7. Every caller of the old constant, including the value-drag scale in dragInLanes, has to use that function with the current lane height. Otherwise dragged values would map to pixels differently from how the curves are drawn. The shorter waveform strip helps leave room for lanes as well.

For the inspector, I'm putting the fields in a two-column table: a fixed label column and a field that stretches to fill the rest. I prefer this to guessing fixed item widths, because the panel's width now comes from the layout. To verify the fit, drawInspector resets inspectorRight at the start of each draw, and noteExtent records the rightmost item edge. The header gains storage for inspectorRight and inspectorSpill, a noteExtent declaration, and an accessor, inspectorOverflow, that returns inspectorSpill. How the spill is computed from inspectorRight and the panel edge still needs to be written carefully, so that it reads 0 when the fields fit. The status struct carries the value as optional and writes inspector_overflow only when it is set, which should be only while the UI is shown. A test should check that this reads 0 at a narrow panel width, and that the default lane height shows about a dozen lanes at 720 pixels.